The descriptor decoders for the systems (MPEG), network (DVB) and private classes misbehave on malformed payloads. Some read fields beyond the descriptor's Length, taking bytes from the next descriptor or the CRC. Some compute a negative count, and some read a variable part that does not fit. Some also pop up a message box. Any malformed descriptor should instead be refused cleanly: return -1, leave an empty slot and show no dialog. This must hold whether or not filler follows the descriptor. The catalogue tests should pin this down, and should also check that trailing filler never leaks into a decoded field.

Today the decoders work out how far to read from the fields inside a payload: a name length, a loop length, a linkage type, a scrambling flag. They do not always check the result against the descriptor's own Length. When the buffer ends exactly at Length + 2 this probably shows up as an out-of-range read. When more bytes follow, the decoder quietly takes them from the next descriptor or the CRC and reports a plausible but wrong value, which is the worse case. The user also sees a message box instead of a plain refusal. I want each decoder to bound every read by Length, refuse with -1 and an empty slot, and stay silent.

The test needs two halves. The first is a positive guard. For every tag 0 to 255, under no specifier (-1) and under private specifier 0x29, I build a valid descriptor from the existing `Desc` and `PayloadFor` helpers. I append 64 bytes of 0xA5 and decode with `DecodeOne`. The consumed count must equal the descriptor's own size, and `RoundTrips` must give back exactly the original bytes. If any field picked up filler, the re-encoded output would contain 0xA5 and the round trip would fail. That is the regression this guards against while I tighten the bounds: a bounds fix that cuts too much would also break here.

The second half is a table of malformed inputs checked through `RefusedAsMalformed`. I expect that helper to try the bare buffer and then the same bytes with filler, and to check for -1, an empty result and no dialog. If it does not already do both, it needs extending so the comment holds. Writing one case per decoder branch by hand would be long, so the simplest family is generated. For each tag with a known fixed part I fill a descriptor of Length one below it with zeros. The fixed sizes I list run from 1 byte for 0x02, 0x03, 0x06, 0x11, 0x49 and 0x79 up to 11 bytes for 0x43 and 0x44. They cover the MPEG tags 0x02 to 0x14 except 0x0A, and the DVB tags 0x43, 0x44, 0x48, 0x49, 0x4A, 0x4C and 0x79.

Variable parts need hand-written cases, because a short Length alone does not reach them. For 0x45 I want a VBI data entry whose length runs past Length and one whose header is cut. For 0x48 I want a provider name and a service name that each overrun. The 0x4A linkage type 0x08 has three cases: the network id is cut, the initial service id is cut, and the b9 byte is missing entirely. For 0x79 I cover the S2 scrambling fields cut and the input stream id missing when its flag says it is there. Then come the carousel identifier (0x13), with a key that runs past Length and a format specifier that is cut, and the association tag (0x14), whose selector overruns. Last are three LCN V2 cases for 0x87 under 0x29: the name overruns, the channel loop overruns, and the list header is cut.

One edge matters for the private class. The same 0x87 bytes under specifier 0x28 are not the LCN V2 layout. They should decode as a raw user-defined descriptor and consume all 8 bytes, so the bounds check must not fire when the specifier does not select the structured decoder. I assert that separately.

The fixes themselves belong in the decoders. Each needs a running remaining-length check before every variable read, and a guard against lengths that go negative. The message-box path has to become a silent refusal. Which decoders currently raise the dialog still needs a look.